When records from several sets contribute a value under the averaging method, the source attribution is wrong. If exactly one set holds the highest priority, that set should be reported. If several sets share the top priority, the value should be marked as combined. Otherwise provenance reporting misleads users about where an averaged value came from.

Right now winningSet returns early when there is a single run. Otherwise it only computes the top priority across runs, via priorityOf on each run's first record, and then branches on settings.method. Maximum and Minimum get special handling there, but nothing gives Average its own answer. Averaging blends every record at the winning priority, so the honest source is either the sole set at that priority or kSourceCombined.

I'll extend the single pass that finds top so it also counts how many runs sit at that priority (atTop) and remembers the first such set (topSet). A higher priority resets the count to 1 and takes that run's set. An equal priority increments the count. Then Average returns topSet when atTop is 1 and kSourceCombined otherwise. This is done before the Maximum/Minimum branch, so those methods keep their current behaviour.

One thing to check: the count starts at 0 and the loop includes runs[0] itself. An equal-priority hit on runs[0] then makes the count 1 and keeps runs[0].set. Tests should cover two things: one set alone at the top priority alongside lower-priority sets should report that set, and two sets tied at the top should report combined.